Every frame the canvas is shown, the display widget copies the whole surface bitmap into its own picture, pixel by pixel. At large canvas sizes that copy is a fixed cost on top of rendering, and it happens even when nothing else needs a private copy. Handing a finished frame to the display should cost nothing. In steady state, drawing and showing frames should allocate no memory. Reading a bitmap's pixels must never cost a copy or make its contents look changed. A bitmap and its copies must still behave as independent values.

TABitmap holds its pixels in a std::vector. Every non-const accessor (Pixels, Scanline, SetPixel through Scanline, FillBlack, FillRect) calls Touch, which draws a fresh content stamp. Copying a bitmap copies the whole vector. TImage::Draw tries to avoid that by keeping its own m_drawnStamp and copying the pixels into m_picture in place when the sizes match. That is still a full-frame copy on every changed frame. A second problem is the accessors: a caller that only reads through the non-const Pixels or Scanline still bumps the stamp, because the mutable overloads win on a non-const object.

I want copies to share one pixel buffer until one of them is written. m_pixels becomes a shared_ptr to the buffer, and the implicit copy becomes a pointer copy. A copy keeps the content stamp, so TImage can compare the incoming bitmap's stamp against m_picture's and drop m_drawnStamp. Every writing path goes through PrepareToWrite. If the buffer is shared, it gives the bitmap its own buffer, and it always draws a new stamp.

Copy-on-write alone would allocate a fresh buffer on every frame, because the surface is drawn on while the widget still holds the previous frame. So the bitmap keeps the buffer it gave up as m_spare. TakeBufferOfSize reuses the spare when use_count is 1 and the size matches, and otherwise allocates. The surface and the picture then take turns with two buffers. Copy assignment deliberately leaves the destination's own spare in place: a copy must not carry off another bitmap's spare. Moves take the spare along and leave the source at 0 × 0. SetSize drops the spare, since its size no longer fits.

To stop reads from causing copies, the writing accessors get distinct names: WritableScanline and WritablePixels, plus PixelsToOverwrite with Contents::Discard, which skips copying the old contents for callers that rewrite every pixel. Pixels and Scanline become const-only. That pushes changes out to callers. The BMP row decoder and Trail::RenderArea need WritableScanline. Trail gets a whole-canvas path that uses PixelsToOverwrite. TImage::Draw simply assigns, and SetPicture uses WritablePixels. Other callers of the old mutable overloads probably exist and still need a look; the compiler will find them. operator== can no longer compare the member directly, because that would compare pointers, so it compares pixel ranges.

Edge cases. A default bitmap has a null m_pixels, so Empty and the span accessors must handle null. The allocation in PrepareToWrite happens before the exchange, so a bad_alloc leaves the bitmap as it was, matching SetSize, which now builds the shared buffer before touching any member. With Keep, the old contents are copied into the new buffer. With Discard, they are left unspecified. FillRect still returns early on an empty rectangle without a new stamp. It now draws a stamp per row, but only the first row can trigger a copy. Spans stay valid only until the bitmap is copied and written, or resized, and the header comment should say so.

Tests should pin down the following. A copy shares the pixels and the stamp. Writing to either copy leaves the other unchanged and gives the writer a new stamp. Reading through Pixels or Scanline changes no stamp. After the canvas releases a frame, drawing on the surface reuses the spare, with no new buffer, alternating between two data pointers. Discard still yields a private buffer. A moved-from bitmap is empty. Equality compares contents. A benchmark of a plain frame-sized memcpy gives a floor to measure frame composition against.